Undo/redo controls in the main window do not refresh when a document window's edit history changes. After an edit, undo or redo, the menu and toolbar items can show a stale enabled state or label. They should follow each window's history at once.

When TMainForm::FensterEinsetzen registers a new TMDIGraphWin, it wires up that window's signals. For example, AnsichtGeaendert triggers NavigationAktualisieren and DateiGespeichert feeds the recent-files list. Nothing, though, is listening to the window's undo history. So the main form only learns about new undo steps if something else happens to trigger a refresh. The window exposes its history as a QUndoStack through Schritte(). Connecting QUndoStack::indexChanged to SchritteAktualisieren covers every case in one place: a new command is pushed, an undo or redo runs, or the stack is cleared. I prefer this to adding a dedicated signal on TMDIGraphWin.

That means including QUndoStack here and checking that SchritteAktualisieren exists on TMainForm. It should probably read from the active subwindow. The connection uses `this` as context, so it is dropped with either object. A test should edit a graph window, then undo and redo, and check that the undo/redo actions' enabled state matches after each step.